A segment selection column (ACCTSEGREF 1) accepts an ACCTSEG or ACCTSEGTO value that is longer than the account's segment field. That value later becomes a constant in the column's account filter, where it cannot fit. Such a value should be refused as soon as it is put with checks, and again when the line is written. It must never be silently cut. The refusal should use the filter compiler's wording, which names the constant, the field and its maximum length, so users get the same explanation they would get from the filter.

Today the header declares CheckSegmentNumber and CheckSegmentRange. Going by its documentation, CheckSegmentRange refuses an ACCTSEGTO that comes before ACCTSEG, and nothing checks whether a segment value fits ACSEGVAL02. The column filter (column_filter.h) builds its constants from these values, so an overlong value is probably only caught at filter compilation, far from where the user typed it.

I don't want to duplicate length rules here. Instead I'll build a ColumnSegments from the record, substitute the incoming value for the field being checked, and ask coldColumnFilterFault for its fault. If there is one, I capitalise it, prefix "Invalid input. ", and post it as an error. That way the message matches the compiler's ("The constant "..." does not fit field ACSEGVAL02, which takes at most 15 characters."). ACCTSEG gets a new CheckSegmentValue. CheckSegmentRange runs the same fit check before its ordering check. The header comment and declaration need updating to match, and the field table probably needs wiring that still needs a look.

Tests should cover the following. A 15-character value is accepted, and so is one with trailing blanks. A 16-character value is refused for ACCTSEG, with or without a range, and for ACCTSEGTO in a range. ACCTSEGTO without a range is accepted, and so is any value when ACCTSEGREF is 0. Each case is checked both when the value is put and when the line is stored.